In zone four, the five shooting targets are placed without regard to where she has to stand to shoot them. She fires from 160 pixels to a target's left. For several targets that spot falls before the start of the area or onto other props, so the shot can't be lined up, or she ends up standing inside other objects. Each target should sit where its firing spot is inside the area and clear. Nearby props should move if needed. This matters because every target sets a bit, and hitting all five earns a badge.

Today AddZoneFourQuestObjects places each Target with a bit from 0 to 4 at an offset from the area origin x. The positions seem to have been picked only for how the target looks. Nothing accounts for the fact that she shoots a target standing 160 pixels to its left. Target 1 and target 2 both sit at x + 80, so their firing spot is at x − 80, probably before the area's left edge. Target 3 sits at x + 240, which puts its firing spot at x + 80, the same x as the Rod world item in that area. Target 4 at x + 360 puts the spot at x + 200, probably among the Pillow props laid out from x + 170 in steps of 80. The PlantCyclePTT and SpiderwebFact props are close by at x + 340 and x + 420.

The fix is to move the targets, not to change where she stands. The shooting offset belongs to the shooting behaviour shared across the game, and changing it would affect every target. Moving level data is local to zone four. I'm keeping target 0 at x + 470, moving targets 2, 3 and 4 toward the right side of their areas, at x + 460 to x + 480, and moving target 1 to x + 260. That puts every firing spot inside the area. I'm also changing the targets' heights. I think this keeps them reachable from where she stands, but I should check this in play rather than assume it. In case 7, moving target 4 to x + 470 puts its spot near x + 310. So I'm moving PlantCyclePTT to x + 100 and lifting SpiderwebFact to x + 220 at height 250, off the floor. Whether the Pillow loop reaches that spot depends on its count, which I still need to look at. I'm also adding a comment on Target that states the 160-pixel rule, so the next person who places one keeps that spot free.

Edge cases: the new firing spots must not collide with items she has to pick up, such as the Rocks, Chair and Rod. Where a spot sits close to one of them, such as Rock1 at x + 330 in case 0, I need to confirm in play that it isn't blocked. The bit values stay the same. That matters because the other tests expect target bit 1 in area 1, with all five bits together completing the set for badge 28.

A test should pin the layout itself. For each area, find the Shootable entry and check that x minus 160 lies inside the area. It should also check that no other entry in that area sits at that firing spot. This guards against future edits moving a prop back into the spot.